Form1 still carries a hidden "Creator" control, a picture holder parked at {8, 521, 33, 37}, which lies below the visible form area. Nobody can see it or interact with it, and it keeps the form tied to the picture-holder conversion code. Form1 should lose this leftover. Its visible layout, fixed size and window behaviour must stay exactly as they are now.

Form1 currently builds a `Creator` control from the conversion code's PictureHolder. The geometry test places it at {8, 521, 33, 37} with Form1 as its parent. A separate check asserts `form.Creator->y()` is greater than `form.height()`, which confirms it sits below the visible area. It is an off-screen scratch widget. Form1 probably uses it only to hold an image during conversion, so from the user's point of view it is dead weight. If conversion still needs an image holder, that should live outside the form instead of being a child widget placed past the bottom edge.

I am dropping the member from Form1 and removing its construction and placement. Any code that reaches through `form.Creator` needs a look and has to get its picture some other way. In the test, the `Creator` row leaves the twips table, the below-the-form assertion goes away, and so does the PictureHolder include. Everything else in the test should stay as it is: the other controls' positions and captions, the fixed minimum/maximum size, the window flags and the PushButton1 font. Those checks are what pin down that the visible layout did not shift.